The job manager's path-failure handler picks its event by comparing the folder kind against bare numbers 1 and 2. A comment also calls an unknown job handle "517". Callers and tests must repeat those magic numbers. We want named folder kinds and named codes so the meaning is readable and stays in step.

Right now CJobManager::OnPathAccessFailed tests kind against the literals 1 and 2 to choose between DL_EVENT_ENGINE_PATH_FAILED and DL_EVENT_DOWNLOAD_PATH_FAILED. Any other kind falls to a third branch. The only place the numbers are explained is a comment on the listener interface that also cites raw events 527 and 528. The handle comment in the anonymous namespace says a stale handle is "unknown (517)" when the code meant is DL_ERR_GENERAL. I'm putting kEngineFolder and kDownloadFolder as static constexpr members on the listener interface, next to the pure virtual that takes kind, so every caller reaches them by the interface's name. I'm not using an enum, because that would change the virtual's int signature for every implementer. The values stay 1 and 2, so behaviour doesn't change.

The handler compares against the names. The comments refer to DL_ERR_GENERAL and the event constants. The existing test calls OnPathAccessFailed with IJobDownloadEventListener::kEngineFolder. It keeps the literal 3 to show that an unknown kind raises nothing. The expected event list stays as it is. Other callers that pass 1 or 2 probably need a look too.